When the terminal's link to the server drops while it is writing a booking, the booking is either written twice or the program cannot tell whether the server kept it. The database needs a place where each booking leaves a token, so the program can check afterwards whether a booking went through. Databases already on the User section's 6.11 need that place added by the structure upgrade, and new databases need it from the start. Old token rows must not pile up forever; a month's worth is enough. The User section version moves to 6.12.

The structure test on the embedded engine currently expects the User section to end at 611 after three of the paths it checks: a new database, a second run over an existing one, and the upgrade from 6.5. It also expects the refusal message for a newer database to name "Verze programu: 6.11". The User section definition is going to gain a bookings table, dbo.Norvik_TermETH_Zaznamy, and a 6.12 change script, so all of these expectations have to move to 612 and 6.12, including the exact refusal string.

The need comes from the access layer. From the companion tests, a writing batch will no longer be sent a second time after a drop. A drop during the batch raises ESQLOutcomeUnknown, so the caller has to find out on its own whether the booking was committed. A booking's transaction will begin by inserting its token into the new table. Token must be unique, so a repeated write of the same booking fails with a server error and does not slip in twice. Looking up the token afterwards settles the unknown outcome. So the database needs the table, and this test has to show that both ways of getting it work on the real engine.

I could make the table only through the section's object list, the way the procedures get recreated when they are missing. A change script is still needed, though, because an upgrade from 6.11 must run something that is tied to the version step. The table also holds data, so it should not be dropped and recreated the way procedures are. I therefore expect two things. The table sits in Tabulky between Norvik_TermETH and the insert trigger; the unit test for object names already pins that order. There is also a ZmenyTabulky entry with Verze 6 and PodVerze 12 that creates the table only when it is missing. The trimming of rows older than a month belongs in the script that runs on every structure test, because a one-time upgrade step would not keep doing it.

Edge cases to cover. First, the change script has to be idempotent, so I run it twice in a row right after dropping the table. Second, the uniqueness on Token must reject a second 'novy', checked with EXPECT_THROW of ESQLServerError. Third, the retention limit needs both sides tested, with rows dated -31 and -29 days against the one-month cutoff. Fourth, a real upgrade: drop the table, set User_Verze=6 and User_PodVerze=11, run TestDBStrukUsr, and expect 612 with an empty table. After inserting the two dated rows, a further run should leave only 'novy'. I find the change script through DefSekceUser() with std::find_if, which needs <algorithm> and the db_struk_usr header.

Besides the new test, the new-database test should assert that dbo.Norvik_TermETH_Zaznamy exists. The upgrade-from-6.5 test should assert the same with ExistSQLObject. The mock-server unit tests elsewhere move their current version to 6.12 and expect three change scripts from 6.5 instead of two. They also answer the "SELECT 1" probe, which is not part of what those tests check.

So the test should pin down these points: the version number and message text, the table's presence on every path, the change script's repeatability and its uniqueness constraint, the upgrade from exactly 6.11, and the one-month cleanup on each run.